When a program is killed while writing a logbook's files, or the journal of a rename or deletion of that logbook, it leaves half-written copies behind. For a logbook kept outside the logbook folder, no start-up clean-up ever looks there, so these copies pile up for good. Opening the logbook should remove them, without touching another logbook's files or any file a running program still holds.

Today finishSetAside only collects the work files of a folder that isSetAside marks as going to the trash and whose target belongs to this logbook. Those go to the trash or back to their place. Every other stale work file for the logbook's own files is skipped. The start-up removeStaleTemporaries removes such files only in the folders it visits. So for a logbook kept elsewhere, the half-written copies are never removed.

I'll make the same loop also gather the non-set-aside work files whose target stem is the logbook's name and whose extension is one of the logbook's own. It should also gather the copy of the move journal, whose extension I take from moveJournalPath. I'll pull the removal loop out of removeStaleTemporaries into detail::removeWorkFiles, so both callers share the per-file locking and the rule that a set-aside file is never removed.

One edge case matters. The removal must happen only after the set-aside files are settled, and only when no journal of this logbook stands in that folder, since a live journal may still need these copies.

The header comment needs to say all this. A test should kill a write for a logbook outside the folder, then check on opening that the copy is gone, while another logbook's copy and a locked copy stay.